When the HTML page cannot be written whole, the report tool deletes whatever path was named as the page. That is right for a page file it created or was replacing, but wrong for a device or pipe such as /dev/full. Those must be written to and left in place. The run should still fail with status 2, and a partial page that is a file should still be removed.

Today `page_out` opens the page with `output_open`, writes it with `report::page_write` and closes it. If the write or the close fails, it calls `file_remove` on the page name without asking what that name is. Only file output is assumed. Naming a character device or a FIFO as the page is reasonable, and when such a write fails the tool tries to unlink the device node or pipe. That destroys something the run never created. The failure message and `kStatusCreate` are fine; only the cleanup is too broad.

I will ask `name_kind` about the page before opening it and remember whether it was something other than `kNameOther`, meaning a regular file or a name that did not exist yet. On failure I will remove it only if it was one of those and `name_kind` still reports `kNameFile` afterwards. The second check probably guards against the name being replaced by something else during the write. I will reword the comment to say this. I will also include `<cerrno>`, since `strerror(errno)` is used here. A POSIX test should cap the file size so the write is cut short, then check for status 2, a message naming page.html, and no page.html left behind. It should then write to /dev/full and check for status 2 with /dev/full still a character device.